The day-history list and its pad are wired into the main form piecemeal. The customer-panel setup connects each history button and each grid signal by hand, a key filter for the history grid lives in the customer-panel file, and the history code writes the grid's rows, colours and count labels itself. Anything that needs the sales total reads it back from a label. I want the history screen's wiring and presentation kept together in one place, so the customer panel no longer knows its buttons or grid. The history screen must behave as it does now.

Today ConnectCustomerPanel connects Command20, Command21 and Command22 on historyPad(), and Command35, Command39 and List2's Click, DblClick and KeyDown on historyView(), to FrmMain slots. It also installs TypedKeysSwallower on List2. That filter catches a KeyPress whose text starts with a printable character, emits the grid's KeyDown itself and eats the event, so the grid's own key search cannot move the current row while the key still counts as pressed. buildPads separately connects Command14, and Form_Load sets Label13's help text and clears and sizes List2. The history code writes cells, note colours and the count labels directly. todaysSalesTotal even reads the total back out of Label28's text.

I will replace the history connections in ConnectCustomerPanel, all but those of Command6 and Command32, with one call, ConnectDayHistory, declared beside the other history members. The old Command/List2 slots become named private slots: chooseHistoryRow, openHistoryRow, historyKeyPressed, the three day-navigation slots, confirmHistoryOrder, chooseDeliveryPerson and leaveHistory. The typed-key swallowing filter and the QKeyEvent include can then leave this file. ConnectDayHistory has to keep the swallowing behaviour, probably inside the history view, or typed letters will start moving the row again.

The edge case is that behaviour: a printable key must still reach the key handler without moving the current row, while F1, F4 and F8 must still delete, confirm and edit guests. Command14 is now absent from the bindings and needs a home, probably as leaveHistory. Form_Load should hand the empty-list setup to historyView()->showEmptyList. ShowHistoryCounts should pass the counts to the pad, and todaysSalesTotal should derive its text from mHistory.counts() through customerpanel::SalesTotalText. A test should check that typing a letter on the list leaves the current row in place, and that the sales-total text matches what the counts label showed, including the zero case.